When a modal window is open and the user activates the window it keeps disabled, for example from the taskbar or with Alt+Tab, the disabled window comes to the front. The modal window stays hidden behind it and the program looks frozen. The modal window should come forward instead.

FrameWindowProc's activation handling currently does one thing: on the branch where the window loses activation, it records the focused child as lastFocus. It does nothing when a disabled window is activated. Windows will still activate a disabled top-level window from the taskbar or Alt+Tab, so the modal window that disabled it stays buried. I'll add an else branch for that case, when the window is not enabled. Bringing another window to the foreground while this activation is still being processed would probably fight the activation in progress. So I post a private message (0x8005, next to the existing 0x8004) and act only once the activation is over.

By the time that message arrives, things may have changed. The modal window may have closed, or the user may have moved on. So the handler checks again that the window is still disabled and still the active window before it calls the new BringModalForward helper. The helper restores a minimised modal window, raises it and makes it the foreground window. It returns false when no open modal window disabled this one, which covers windows disabled for other reasons. A test should activate the disabled owner while a modal window is open, then check that the modal window ends up in front.